The post action no longer converts the whole article page to code page 936 before taking its title, cover address and video link. It works on the UTF-8 page as it arrives. The materials benchmark still times conversion plus extraction, so it measures a path that no longer runs and checks it against a target that no longer means anything. It should time extraction alone on the UTF-8 page and report it against what converting that page costs. The generator for today's 3 MB page should also be usable from more than this one benchmark.

Right now `BM_ConversionAndExtraction` builds a `Text` from `todaysPage()` and runs `Utf8ToGbk` on each iteration. It then passes the converted page to `CoverUrlOf`, `ArticleTitleOf` and `ExtractVideoLink`. The summary divides its median by `BM_Utf8ToGbk` and prints a target of at most 1.5. That made sense while the action converted first and searched the code-page-936 text. The extraction functions now take the UTF-8 page and return `std::string`, so the conversion inside the loop times work the action no longer does. It also hands those functions text in the wrong encoding.

I want the loop to do only what `ExtractArticleMaterials` now does once the page is read. It should take `todaysPage()` by const reference, call the three extractors, and keep the `SkipWithError` check when the title, cover or video comes back empty. That check matters more now. If the UTF-8 search quietly stopped finding the `og:` tags, the `msg_title` declaration or the video frame, the number would look fast but mean nothing. I'll rename the benchmark to `BM_Extraction` so the output does not claim a conversion it no longer does, and update its `BENCHMARK` registration to match.

The ratio keeps its denominator, `BM_Utf8ToGbk` on the same 5 MB page. It now reads as extraction time against what converting the page used to cost before anything could be taken. I'll drop the "target <= 1.5" from that line. That target bounded conversion plus extraction, and I have no stated bound for extraction alone, so inventing one would be guessing. The label should say what the two numbers are. I'll also rewrite the file's opening comment so it describes the same comparison.

Extraction is probably cheaper now because of other work. The title and cover declarations are found in one pass over the page's `var msg_` prefixes instead of separate searches. Short case-folded needles are found by matching their first and last bytes sixteen places at a time. The new number should reflect that, but I only read it as a ratio, not as a promise.

The generator `todaysPageWithBody` lays out the 3 MB page: head styles and scripts, the blocks before the body, the body about 1.1 MB in, and the trailing scripts with `msg_title`. It is useful beyond this file, so I'll move it into a shared bench header under `tarvelle::bench`. The `pageWithBody` and `pageWithVideos` call sites will be qualified to match. It must come across unchanged, including the fixed seed 2026, the word table, the positions and the `part == 3` video frame. The body and native-video benchmarks then keep measuring the same bytes, and their existing "target <= 0.5" comparisons stay comparable. I still need to check where `todaysPage()` itself lives and whether it should move too. I also need to check whether includes like `<random>` are still used here once the generator leaves.

Nothing here is a unit test, but the run has to prove a few things. `BM_Extraction` must not skip, which means all three materials are found on the UTF-8 page. The body and video benchmarks must produce the same pages as before. The summary must print the renamed ratio without a zero, since a zero means a benchmark name in `ratio` no longer matches its registration.